Writing the JSON run report for a large run builds the entire document as one string in memory before anything reaches disk. Each nested object and array is also built as its own string and then copied into its parent. A run with thousands of failed items or pictures can therefore hold several copies of a very large report at once. The report should be written to its file progressively, so memory use stays bounded whatever the failure count. The file must still be written atomically, and its bytes must stay exactly as they are today, including what `runReportJson` returns.

Today `runReportJson` builds everything through `Object`, which appends into its own `out_` string, and through `array`, which returns a freshly concatenated string for the whole array. The "check" object is built first as a separate string with indent "  " and its findings at "    ", then passed to the outer object as plain text. `writeRunReport` takes that finished string and hands it to `writeWholeFileAtomically`. The full report therefore exists in memory before the first byte is written. Every nesting level adds another copy, because an element's text is copied into its array's string, and that string is copied again into its object's string. The memory peak grows with the number of failures, and the repeated copying gets worse the deeper the nesting goes.

My plan is to turn the builders into writers. I will add a small buffered `Out` that takes text pieces and passes them on to a `FileSink` once it holds 64 KiB, and again when it is destroyed. `Object` will write directly to an `Out&` instead of keeping its own string. `array` will write to the same `Out`, and its element callback will write rather than return a string. Small values such as numbers, booleans and escaped text can still arrive as short strings through `field`. Arrays and nested objects cannot be given as finished text without rebuilding them in memory, so `Object` will get a `streamed` method. It writes the field's name, then calls back with the stream and the child indentation, which is the object's indent plus two spaces. The "check" object and its findings then nest inline. Their indentation comes out as "  " and "    ", the same as now, so the bytes should not change.

I could have kept the string builders and only reserved capacity, or built the report with `runReportJson` and then written it out in chunks. Neither helps, because the whole document would still sit in memory. Writing to the sink as I go is the only approach that bounds memory, and the buffer keeps each call to the sink reasonably large, so there is no system call for every comma.

The edge cases are all about staying byte-identical. An empty array must still print "[]". An object with no fields must still print "{}", and otherwise close with a newline, its indent and "}". The separators must stay "{\n" before the first field and ",\n" before later ones, and the document must still end with "\n". In `writeRunReport` the `Out` lives inside the producer callback, so its destructor runs before the callback returns and the last flush lands inside the atomic write. Keeping it scoped like that is essential. For `runReportJson` I will keep the public function, because callers and tests probably rely on it. It will use a sink that appends to a local string, and the `Out` goes in an inner block so it flushes before the string is returned.

`writeRunReport` needs a `writeFileAtomically` that takes a producer given a `FileSink`. It also needs `FileSink` to be visible here, probably through the file-writing header. If that API does not exist yet, it has to be added next to `writeWholeFileAtomically`. I still need to check what the producer's returned `std::string` means. My guess is that it is an error message, with empty meaning success. I also need to check how a sink call that returns false is handled, since the buffer itself ignores that return value.

The tests should lock the output down exactly. `runReportJson` on a populated report, with failed items, failed pictures and findings, should match the current text byte for byte. So should a report where every array is empty. A report large enough to cross the 64 KiB chunk size should produce a file whose contents equal `runReportJson` for the same input. That shows the chunk boundaries and the final flush lose nothing and duplicate nothing.